With more than one FTDI cable plugged in, the tool simply takes whichever cable it finds first, and there is no way to say which one to use. People who keep several boards attached must unplug the others before every session. The cable setup dialog should let the user pick the cable by its USB serial number, offering the cables currently plugged in and also accepting a typed serial. The choice should be remembered between runs. An empty choice should keep today's behaviour of using the first cable found.

Today the cable setup dialog class holds the demo flag, the I2C rate (100 or 400 kHz), the port pointer and the device count from ListDevices. Nothing in it says which physical cable is meant. The app context now gains a stored "Cable Serial" setting, a command-line override, and ChooseCable and AttachedCableSerials. So the dialog needs to show and return a serial, and the context needs to fill it in beforehand and read it back on OK.

I'll keep the dialog free of driver work. It gets SetAttachedCables with a vector of serials and SetCableSerial with the current one, then offers GetCableSerial. Enumerating the cables belongs to the context, because listing them means clearing the serial filter for a moment, and the dialog shouldn't do that. For the widget I'll use an editable QComboBox rather than a plain line edit, with NoInsert and a placeholder reading "the first cable found". That way the plugged-in cables can be picked from the list, and a cable that isn't attached yet can still be typed in. CableSerialBox exposes the box to tests, as the other widgets are exposed.

Edge cases: the stored serial may not be among the attached cables. setCurrentText still shows it, which works because the box is editable. Stray blanks are trimmed in accept, so whitespace alone means the first cable. The header needs string and vector, plus a forward declaration of QComboBox. A test should pin down three things: the attached serials appear in the box, the preset serial is shown, and a padded typed value comes back trimmed after accept.